When the folder lock cannot really be taken on POSIX (the folder cannot be opened, its file system has no locks, or flock refuses for some other reason), the run continues without saying why the folder is unguarded. Worse, a refusal other than "held by another run" is treated as a lock that is held. The run should know why no lock is held, so it can tell the user. Separately, the NAME.tmpK temporary-name scheme should have one shared definition, so a later run can recognise what a killed run left behind.

Today `Lock` returns a bare `FolderLock` when `Folder()` fails, and the reason is lost. After `flock`, it returns nullptr only for EWOULDBLOCK. Every other outcome, success or failure, becomes a `DirectoryLock(folder)`. So ENOLCK, EOPNOTSUPP, or any other error is reported as a held lock, although the comment admits nothing is held then. The cause is that success and failure are not told apart after the EINTR retry loop.

I branch on `locked == 0` first: only then do I return a `DirectoryLock`. EWOULDBLOCK still means another run holds the folder, so nullptr. Anything else becomes a `FolderLock` carrying a reason in plain words. For ENOLCK, EOPNOTSUPP or ENOTSUP the reason is "its file system has no locks". I check ENOTSUP as well as EOPNOTSUPP because they may be distinct values on some systems. For other errors I use `DescribeError(errno, ".")`. When the folder cannot be opened, the reason is "it cannot be opened: " followed by the stored `folderError`. This relies on `FolderLock` taking a reason string and on `folderError` being kept by `Folder()`, both of which I still need to confirm. The Windows side needs the same treatment, and whoever reports the lock to the user needs to show the reason.

Next, `kTemporaryNames` and `TemporaryName` are duplicated here and in the Windows file system. I move them into a shared side-names header, next to a matching parser, so the recovery code and the writers cannot drift apart. A test should pin `TemporaryNumber`. It should accept "NAME.tmp0" and "NAME.tmp99". It should reject leading zeros, non-digits, a bare prefix and three-digit suffixes.